The OEM-to-Windows-1252 conversion in TFileRead is written out twice: once in ReadLine for lines that fit in the block buffer, and again in ReadLongLine for lines assembled in longLine_. Both copies carry the same rule, that conversion stops at the first NUL, but only one carries the comment explaining it. I want a single place for this logic, so the two read paths cannot drift apart and the NUL rule is documented once.

Today, when ConvertOem is set, both ReadLine and ReadLongLine search the line with memchr for a NUL within its length. They pass Oem850ToCp1252 either the offset of that NUL or the full length. In ReadLine this runs on the span inside buffer_, with the trailing LF and any CR already trimmed. In ReadLongLine it runs on longLine_ after the CR is dropped and the kMaxLineLength check has passed. The logic is the same in both, but the second copy is laid out differently and has no comment, which makes it easy to change one and miss the other.

I'll move it into a small helper in the file's anonymous namespace, next to ReasonText. It takes a char pointer and a length, does the memchr, and calls Oem850ToCp1252 on the part before the first NUL. The comment about zero-terminated text moves with it. Each call site shrinks to one guarded call, and the ConvertOem check stays at the caller. Behaviour should be identical. A line with an embedded NUL converts only the bytes before it and leaves the rest untouched, and an empty line passes length zero, where memchr finds nothing.

Tests should cover both paths: a short line and one longer than the block size, each with OEM bytes and an embedded NUL. Each should check that only the bytes before the NUL are converted and that the returned length still covers the whole line.